The Converter keeps what the pre-run checks found for the record file and the new world script as its own members. Those results outlive the run that made them: a run that stops at a name clash, a missing input, an unreadable input or a memory failure still leaves them held until the next Convert. The checks and the opening of the outputs are also split between the Converter and the output pair. A run's outputs should be owned in one place, from the name checks to the commit, and released whenever convert() returns, however it returns.

Today checkNames resolves all four names with checkOutput. It keeps the record and new-script results in m_checkedRecords and m_checkedNewScript, and compares them with namesSameFile, refusing with one of four messages. Much later, ConvertItems builds a local OutputPair. It calls checkedNow for each output, which reuses the stored result when the box still shows the checked text and checks it anew otherwise. It then hands both to OutputPair::open. The stored results are only moved out when a run gets that far. Otherwise they stay in the Converter, which the owner keeps for its whole life. That is the leak of one run's state into the time between runs. It also means the knowledge of "what the checks found" sits in a different class from the one that consumes it.

My plan is to give OutputPair the whole life of its two outputs. It gains a check() that resolves and compares the four names, keeps the two output results itself, and returns a Clash value in the same order the Converter checks today. Its open() then takes the two names as text and does the checkedNow comparison internally. The Converter holds a std::optional<OutputPair> m_outputs. checkNames emplaces it, with the same yield and waiting callbacks ConvertItems uses now, and maps each Clash to the existing refusal messages. ConvertItems uses *m_outputs and passes the current box texts to open, keeping its Refused-versus-other handling as it is.

I prefer this to clearing the two CheckedOutput members on every exit. Clearing them only fixes the symptom and leaves two classes sharing one piece of state. Moving check() into OutputPair keeps the resolution, the comparison and the reuse at open time together. The optional gives one obvious place to end a run. convert() computes the status, resets m_outputs, and returns. The bad_alloc handler also resets before it reports, so a memory failure frees the outputs too. Since destroying an OutputPair before commit() abandons the run and leaves both targets as they were, the pair now lives until convert() ends rather than until ConvertItems ends. That should not change what the user sees, but the commit path still needs a look to confirm nothing relies on the earlier destruction.

There are edge cases. If checkPaths fails before reaching checkNames, m_outputs may be empty. ReadInputFiles only runs when checks pass, so ConvertItems should always find it engaged. That probably holds for every path into checkNames, but I need to check that no success path skips it. A name edited during a yield between the checks and the open is still caught, because open compares the text against what check() stored and rechecks on a mismatch. open also still refuses when the two opened targets turn out to be one file. A second convert() replaces any leftover pair through emplace, but after the reset there should be none.

Other files change with this. The header needs the full OutputPair definition for the optional, so its include replaces the forward declaration and the OutputPath include. The Converter source no longer needs OutputPath directly. checkedNow and the two members go, and OutputPair's comments and declarations are updated to describe check() and the new open().

Tests should pin several things. Each clash maps to its own message, and the clashes are checked in the same order. A run that fails at the checks, or while reading inputs, leaves no outputs held afterwards. An out-of-memory failure during writing still reports against the record file and leaves the targets untouched. A name edited after the checks is resolved afresh when opened, while an unchanged name reuses the checked result.